Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are unevenly aligned, and calls that pass an inline lambda before their last argument are squeezed onto a few crowded lines. The test file for the simulated device shows most of this, and a few headers, benchmarks and the trace tool source drift the same way. Bring these files back into line with the formatter so that a format check comes out clean and later reviews show only real changes. Behaviour must not change.

The device test file compiles and behaves correctly. Its layout is simply not what the formatter produces. In FakeLibrary, the comments after emptyRecords and onAllocate have two more spaces of padding than the alignment of the longer declaration needs. In fakeReportCallback, the assignment that builds a fake client record pointer from 0x5000 plus eight times the incremented clientRecords counter sits on one very long line. The same is true of the printf in exitHook and the range-for loop over unknown callback ids in the api-name test.

The worst cases are the zrsimApiCall invocations that take a captureless lambda followed by a user pointer. In the stamping test and in the racing-threads test, the lambda body opens on the same line as the leading arguments and the trailing &launch hangs off the closing brace. That is hard to read, and it is not how the formatter lays out a lambda that is not the final argument. In the untraced-call test, the whole call sits inside EXPECT_EQ on one overlong line.

My plan is to run the formatter over the affected files and accept its output, rather than hand-wrapping. Hand edits would be made by guessing at the wrap points, and the next run of the tool would rewrite them again. Deferring to the tool means the result is stable. The cost is a few shapes that look slightly odd. The stamping and racing-threads lambda calls become one argument group per line, with the lambda indented as its own argument. In the trace tool source, the [[unlikely]] attribute moves onto a continuation line with its trailing comment. I will keep that exactly as produced, because fighting it with manual layout or format-off markers would add noise for no benefit.

The same pass touches other files. In the benchmarks, the for-loops that call zrsimApiCall with all-null arguments get their body moved to the next line. In a header, the enableCallback declaration wraps after its cbid parameter, and the trailing comments in zrsim_profiler_call get realigned. In the trace tool source, a stray blank line after the includes goes away, the comments in childAfterFork are aligned, and a ZRPTI_LOG call in kq_tracer_driver_deinit is rejoined now that its arguments fit. All of these belong in one change, so that the whole tree is clean at once instead of leaving some files for a later, confusing diff.

I need to be careful that nothing besides whitespace and line breaks moves. The arithmetic that builds the client record pointer, the order of the zrsimSubmit calls, the inline comment about a runtime-set id staying, and the EXPECT_EQ against 0u all have to survive exactly. Comments must stay attached to the lines they describe, for example the one on the preset kernel template and the acquire-pairs-with-store note. Reflowing a comment onto the wrong statement would quietly mislead future readers.

No new test is needed, since there is no behaviour to pin down. What I will check is that a formatter check over these files reports nothing left to change, that everything still builds, and that the existing device tests and benchmarks run as before. The reformatted lambda calls are worth a second look to confirm that the lambda and &launch remain the last two arguments, in that order.